When the startup repair looks at the payments file, it treats every payment number that is live more than once as a correction that was cut off. It keeps the last version and flags the earlier ones. An earlier version of the program could leave two genuine, separate payments under one number, though. If a session touched one of them and was then cut off, the start flags the other real payment and a customer's payment silently disappears. Payments that were already held twice before the session must both survive. A correction that was cut off should be taken back only where that can be told for sure.

Today PlanPayments takes the offsets from SupersededPayments, which are the earlier live versions of any number that is live more than once, and flags each one as Outcome::Completed. The rule is "the last live version wins". It assumes a number can only be live twice when a correction was cut off between its two syncs, after appending the new record and before flagging the old one. That assumption fails when the session's copy already held two live records of the number, because the file was numbered from set.db alone at some point. Then a correction that finished, or a plain deletion, still leaves two live records of the number. The repair flags one of them, which is a real payment.

My fix is to tally each number that SupersededPayments reports, walking the records once with WalkToEnd. For each number I count how many records were live in the session's copy, counting records the session itself later flagged as live too. I also count how many records the session appended, how many records of the number it flagged, and where the last live appended record sits. Where the copy held at most one live record, the old behaviour stays and the correction is completed. Where it held more, I cannot tell which record a correction replaced, so I do not guess at an old one. A correction is plainly cut off only when the session appended more records of the number than it flagged. In that case the last live appended record is flagged as TakenBack and every pre-existing payment stays. Otherwise nothing is flagged. Flags from the two passes have to be sorted by offset afterwards, because they are collected separately.

WritesSinceFound must change as well. It checks that a found file's flagged records were all among the superseded ones, and a taken-back record is the last live one, so that check would reject a legitimate earlier repair. It probably needs to check instead that each flagged record's number is live more than once in the file as found. The message must read "取り消した更新" for those numbers and not "完了した更新".

The test should cover these cases. A correction or deletion of either duplicate, and a correction done twice, all yield Nothing with the bytes untouched. A correction cut off yields Repaired with only its new record flagged, both when nothing else happened first and when an earlier correction had completed. A number held once in the copy still gets completed, with its old record flagged and "完了した更新: 入金 2" reported.